Looking up a project's folder by name is done in more than one place, and each copy reads the registry and converts the value into text by hand. That lookup should live in one place. The CLI path printout and the main form's project search should both use it and give the same result.

Right now `printProjectPath` calls `systools::SysTools().RegistryTools().ReadValue` on `HKEY_LOCAL_MACHINE`, using `projects::projectKey(name)` and `projects::kPathValue` with an empty-string default. It then turns the Variant into text with `projects::registryText`. `FGlossel::cmdSearchProject_Click` repeats the same steps for the name typed in `txtName`. Each caller knows the key layout, the value name and the conversion. If either side changes, the two readers can drift apart.

I'm moving this into a single `projects::projectDirectory(name)` in a ProjectDirectory header and swapping the ProjectRegistry include for it in both callers. The CLI still writes the path followed by a newline. The form still fills `txtPath` from it and refreshes the language list. The helper should keep the same behaviour as today: empty text when the key or value is missing. A test should check that a registered name gives back its path and an unknown name gives back an empty string. I still need to check whether anything else uses these registry symbols directly, and whether the SysTools include in this file is still needed.